Once the board stops answering, the status panel does not reliably keep saying so. After a plain response time-out, the next request replaces "接收超时错,评估板无应答" with its own progress text, though nothing answers. In auto-read mode, the reads that go on while the "stop auto mode?" question is open also overwrite it. The panel should keep the no-answer text from any time-out until the board replies again. Also, the no-answer and reconnecting messages should use the same plain comma as the time-out question, and the reconnecting text should read "评估板已断开,正在重连…".

Today `onLinkEvent` drops Progress text only while `timeoutQuestionDeclined_` is set or `reconnect_.isWaiting()`. The first flag is set only after the user answers the auto-mode question and chooses to go on. So two cases slip through. The first is a single manual request that times out: `onResponseTimeout` writes `kTextNoAnswer`, and the next request's progress text replaces it. The second is the time-out question while it is still open: the auto time reads keep running behind the dialog and overwrite the panel before any answer exists. The real condition is "no reply since the last time-out", which is broader than "the question was declined".

I'll add a `boardSilent_` member. `onResponseTimeout` sets it right after writing the no-answer text. The reply path clears it, next to where it clears `timeoutQuestionDeclined_` and restores the port panel. Progress then checks `boardSilent_` in place of `timeoutQuestionDeclined_`. I won't widen the meaning of `timeoutQuestionDeclined_`, because it probably still decides whether a later time-out asks the question again, and that is a separate concern. `onDeviceLost` also clears `boardSilent_`. Reconnecting already holds the panel through `isWaiting()`, and once the device is back, a stale silence flag should not hide the progress text of fresh requests.

The message texts change to ASCII commas, and the reconnecting text shortens to "评估板已断开,正在重连…". The `kGone` constants in the tests have to match.

The silent-board test should now check that a second READTIME after a time-out keeps "接收超时错,评估板无应答" until `TIME_0905` arrives, and that the reply restores "读时间成功" and port panel "1". A new test should open the auto-read question, advance the clock while it is showing, and check that the panel reads the no-answer text and the port panel is empty. After the reply, both panels should recover.